The timesheet window's "Excel" button does nothing unless someone outside the window supplies an export routine. Out of the box it should write the open month's timesheet to a new workbook and show progress on the button. The window should also stay closed to input while the export runs.

Right now exportToSpreadsheet opens H_Tabel for the chosen month and calls exportTimesheet only if it is set. Nothing in the window sets it, so unless the owner wires it, pressing Excel silently does nothing. The reports window gets the same treatment for exportProduction: a default built from reports::exportProduction that reports progress through excelButton's caption. I want the timesheet side to match. I'll keep the std::function hook so callers can still replace it, and in the constructor I'll point it at a private writeWorkbook. That method calls reports::exportTimesheet with a caption made from monthBox's text and year(), and a callback that sets excelButton's text. activate() already resets that text to "Excel".

While the export runs, the window repaints its progress, but I don't want buttons, Esc or the close box acting mid-export. So writeWorkbook holds a platform::InputBlock on this for its whole scope, and input arriving meanwhile is dropped, not kept for later. That needs the input_block.h and reports/exports.h includes, and the header comment should say the hook defaults to the window's own export. A test should check three things: an unmodified window calls the timesheet export with the right caption, a replaced hook is used instead, and input during the export is dropped.